Exporting a list to a workbook currently writes the file into a temporary folder. If no program can open spreadsheets, the export is reported as a failure even though the file exists, and that file sits somewhere that may be cleared away. Exports should instead go to a lasting export folder inside the user's documents folder. Each file should be named after the list's window or tab, so staff can find it again. A workbook that was written should count as exported. If the folder cannot be written, the export should fail cleanly and leave no stray temporary files behind.

Today the export builds the workbook inside a temporary folder under TMPDIR. If that folder cannot be created, the user sees "导出失败：无法创建临时文件夹". When no program can open the workbook, ExportListToExcel returns false and shows a Critical box whose text ends with the path. The test covers this with a data-driven workbookThatCannotBeWritten, which points TMPDIR at a missing folder or at a read-only one. The file name says nothing about which list it came from. The file also lives where the system may sweep it away, which undercuts the "open it by hand" message.

The target folder becomes "Tarnwick导出" inside the documents folder. With HOME pointed at a test directory and XDG_DOCUMENTS_DIR unset, this is probably HOME/Documents. I also point XDG_CONFIG_HOME into that home, so a real user-dirs file cannot redirect the documents location. I set all of this once in initTestCase with a QTemporaryDir member. That way every test in the class exports into a throwaway home and never into the real documents folder. The file name starts with the list's name followed by "_". Something like a time stamp probably follows, which keeps everyExportIsANewFile true.

For the name, I add exportListName. If the list sits on a page of a QTabWidget, it uses the tab's label. Otherwise it uses the window title. Characters that cannot appear in file names are replaced, so "a/b:c" becomes "a_b_c". I prefer the tab label over the window title because a window with several tabs would otherwise give every list the same name. The new listOnATabIsNamedAfterTheTab test pins this down. It adds a second tab ahead of the one holding the list, so the test proves the label comes from the list's own page and not simply the first tab.

When no opener exists, I now treat the export as successful. The workbook is there, so ExportListToExcel returns true. The box becomes Information, and its detail text carries the native path. noProgramToOpenTheWorkbook checks that the file lies in the export folder, that its name starts with "收入明细_" from the window title, and that the cell reads back correctly. Putting the path in the detail matches how the backup's success message now carries "备份在：" in its detail.

For the failure case, I drop the TMPDIR rows entirely, since the temporary folder is no longer where the workbook lands. Instead I create Documents and make it read-only with ReadOnlyFolder. The exact wording of the error now comes from whatever the writer reports, so I only require the text to start with "导出失败：". What matters is that nothing leaks. The working directory and the documents folder stay unchanged, and the system temp folder holds the same entries as before. If the writer stages its work in a temporary folder, that staging must be cleaned up on failure too.

XlsxWriter's header has moved from main/core to platform/core, so the include path changes. The export code in platform presumably depends on it and should not reach into main. I still need to check that the build lists the header in its new place and that other includers are updated.